Painting text whose last character fills the final column of a row and is followed by a combining mark fails a bounds check, because the mark's position is one past the right edge. Separately, a zero-width character at the very start of a text string attaches to whatever cell already sits to the left of it. The mark should join its own character, and a leading zero-width character should be dropped.

Right now `canvas::paint` begins with `m_cells.get_idx (c)`, which checks the whole coordinate, x included. A zero-width character never occupies C itself, though; it only joins the cell to its left. After the last character of a row, C is legitimately one column past the edge, so that check rejects valid input. The only cell that has to be on the canvas is the one being joined. So I'll drop the full check. When c.x is 0 I still need to reject a bad row, and I do that with two y-only `TEXT_ART_CHECK`s tagged "get_idx", so the report reads like the old one. When c.x is not 0, I'm relying on the later `m_cells.get` of the previous cell to do the range checking, and that assumption needs a look to confirm it checks bounds.

`paint_text` calls `paint` for every character, so a leading zero-width character reaches back before the text's start. I'll track whether anything has been painted yet and only hand zero-width characters to `paint` after that. Anything not of width 1 or 2, presumably including negative widths from `cpp_wcwidth`, takes the zero-width path, as it did before. Tests should cover a row filled exactly and then a combining mark, a leading mark leaving the earlier cell untouched, and a zero-width paint at x 0 with an out-of-range y still being reported.